The members import holds off every other window and its own search panel and button with private code, while the licence import needs the same protection. Long work also cannot repaint the windows unless a hold is in force. Any long import should hold commands the same shared way, so windows stay painted but clicks start nothing. Widgets that were already disabled before the import should stay disabled afterwards.

Today holdOtherWork gathers every visible, enabled top-level widget other than this one into QPointers. It adds Panel1 and srchbtn to that list without checking their state and disables them all. The returned deleter then resets the data sources, ends the batch under plat::Guard and re-enables everything. This has two flaws. If Panel1 or srchbtn was already disabled, the import turns it on when it finishes. And the hold is invisible to the shared helpers: KeepPainted does nothing unless a CommandHold is standing, so rows stored in this import would never repaint the windows.

I will build a plat::CommandHold instead, keeping this window and also holding Panel1 and srchbtn. It already skips widgets that are disabled and uses QPointer for widgets destroyed mid-run. I keep the hold in a shared_ptr captured by the deleter lambda rather than releasing it inside the body. The lambda is destroyed only after its body runs, so the data sources are reset and endBatch runs before commands return, with the log whole. Nested holds count correctly. QApplication and QPointer then look unused here, but the rest of the file still needs a check. Tests should pin three things: the windows and buttons are enabled after an import, a button disabled beforehand stays disabled, and the windows stay disabled while the import runs.